The consistent-reads test still uses the old query API. Before each statement it calls prepare with a parameter count, then binds each value by index with a typed bind call, and it has to pass C strings when it executes. That ceremony is error-prone: a wrong count or index, or a stale prepare, goes unnoticed. The database access code is moving to a form where a statement takes its SQL text and its parameter values together. The test should follow, so it keeps building and reads like the storage code it exercises. It also needs to follow planDemand's new return shape, where the plan is now one field of the result.

Today switchTo makes a DbQuery on the writer connection. Inside a ReadCommitted transaction it calls prepare(1), bindDouble(0, setupFactor) and execute for the factor update. It then resets with prepare(0) for the delete. The insert of twenty Termin rows is built as a std::string and has to go through .c_str(). The reader side treats planDemand's return value directly as an optional LotPlan. Both of these no longer match the surrounding code. The query header is being replaced by a statement header, and the other users already pass values inline, as storeLots does with the demand key. planDemand now returns something with a plan member.

I am switching to Statement and passing {version.setupFactor} with the update. The delete and the insert take no values, so they need no parameter list, and the insert can take the std::string as it is. I could keep a manual prepare-and-bind style if Statement offered one, but the other callers show the intended form is values alongside the SQL. Matching that avoids the count and reset bookkeeping that prepare(0) existed for. One thing to keep right is that the update still binds exactly one double and the delete runs with no leftover binding. Inline values make that automatic.

On the reader side I take .plan from planDemand's result in both places. In the warm-up loop that is .plan.value().lots, and in the loop that counts mixed runs it stays an optional. A missing plan must still count as mixed. The test's purpose does not change. Every plan read while the writer flips between versions has to equal one version's lots. The check that the two version plans differ stays in place, so the test keeps meaning something. It should pass the same on each backend it is parameterised over.